When an SMTP server refuses a message, its reply text reaches the user in a message box as it arrives. Stray control characters in that reply (tabs, escapes, bells, DEL, embedded line breaks) can garble or mislead the display. The shown refusal should hold only printable text.

KeepReply is the libcurl callback that receives each header line from the mail server. It copies at most 512 bytes into `line` and strips trailing CR and LF. If IsServerRefusal matches, it stores `line` in `exchange.refusal`, and that string later appears in a message box. It also checks for a "250" line carrying AUTH to set `offeredAuth`. Control characters in the middle of the line are never touched, so whatever the server sends is displayed as is.

I'll replace every byte below space, plus 0x7f, with a space right after the trailing-newline trim and before both checks. Replacing keeps the length and word boundaries, which dropping the bytes would not. The trim has to run first so a line ending in CRLF loses its ending instead of gaining trailing spaces. The cast to unsigned char leaves UTF-8 bytes untouched. The AUTH check skips the character at offset 3, then compares "AUTH " from position 4, so a tab after AUTH would now read as a space. That is harmless. A test should feed a refusal containing tab, ESC and DEL and expect spaces, and check that a CRLF-terminated line carries no trailing space.